The email settings dialog's "send test email" action creates its own dedicated OS thread each time it runs. Other dialogs do the same for their background work. That work should run on the application's shared pool for blocking jobs, so threads are not spawned ad hoc. Closing the dialog must still wait for the test to end. Progress lines and re-enabling the button must never reach a dialog that has already gone.

Today OnSendTestEmail starts a std::thread that captures this. It calls SendTestEmailNow and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post each progress line and to re-enable sendTestButton. When it finishes it clears testRunning_. finishTestEmail sets cancelTest_ if the test is still running and then joins the thread.

I want the job to go through the common blocking-job pool instead, using runBlockingJobToWait from JobPool. testJob_ becomes a std::future<void>, and the header switches from <thread> to <future>. finishTestEmail then checks valid(), waits, and resets the future to empty so that a second call returns at once. GUI updates go through postToGui with a QPointer to the dialog, which is taken on the GUI thread before the job starts. That way a queued call is not delivered if the dialog is already destroyed. Capturing raw this inside the job is still fine, because the dialog waits for the job before it goes, and a comment should say so.

The manifest and report dialogs get the same treatment in parallel. A test should confirm that closing during a send cancels it, waits for it, and leaves the button re-enabled afterwards.